When a spreadsheet-exported parts file carries mitred end angles or customers, loading it into the parts grid drops those values silently. The file still becomes the current parts file, so a plain Save overwrites it and loses that data. The user should be told what is left out, and the file should not become the current one.

Today load_command_line_parts only checks for sheet and free-shape rows through take_out_non_linear_rows. When there are none, it makes the loaded path the current parts file. The grid has no room for end angles other than 90, customers, fields after the customer, or XML fields such as color, id, grain or allow_rotation. So the spreadsheet exports in our fixtures, which hold one mitred part and customers on one or two, load without a word. A later Save then writes over the export without those values. I will route loading through one check that reads the file as Load does and names every kind of value the grid drops, each with its row count. The check reuses the counts and the closing sentence from the rows-left-out message, so the wording stays the same. If that check finds anything, the box is shown and the file name stays empty.

The program's own files must still load with no box. Plain square ends written as 90 or 90.000000, empty customer fields and short lines must all count as kept. This test should pin down that the second box gives exactly "end angles other than 90 on 1 part" plus the customer count, which depends on file.two_parts, and that parts_file_name stays empty. The grid should still be filled. The main-window test should check that Save asks for a name and leaves the export untouched.